When the program page opens for a different channel, it can keep showing the previous channel's program. This happens when the new channel's program is one the current bank does not hold. The page should always show the opened channel's program number, name and channel line, even when the bank lacks that program.

Today loadList sets the list's type and context for the channel, applies the "all" filter, and calls list.selectId with the program. When that program is in the bank, selecting the row probably sets off the refresh that updates the LCD. When the bank lacks the program, for example program 5000, no row is selected and no refresh comes. The page then keeps the last channel's number, name and "Ch." line. My fix is to have loadList always call scheduleProgramChange for the channel and program, so the refresh no longer depends on a row being selected. I prefer this over patching selectId or adding a special "not found" branch, because it also covers the normal case. I still need to check that a second scheduled refresh for a found program is harmless.

The test should cycle through channels in one fixture: a bank program, then a missing one, then another bank program. After each show, it waits until isRefreshArmed clears. It then checks getPageProgram, the LCD number text, the trimmed name (empty for the missing program), and infoText2 reading "Ch. N".